Re-pointing the program at another host folder is split between a standalone command and the main window, tied together by callbacks and a window "unload" operation used only for this. The window should own the whole flow itself: check the host again, close on a locked tree, otherwise reapply language and rebuild the tree.

Today `SetFolderCommand` flips a caller-owned `folderDialogOpen` flag around a `showDialog` hook. It checks the host, shows any message, and calls `window.Unload()` when the outcome is `Locked`. Otherwise it runs an `applyLanguage` hook and unpacks when the tree is not usable. `MainWindowOps` carries `Unload` only for this. I am moving the sequence into `MainWindowLogic::OnSetFolder`, where a locked host calls `Close()` directly. That lets the hooks struct, `Unload`, and the command go away.

This test helper must follow. `NullWindow` overrides `Unload` and records `unloaded`, so both have to go once the interface drops it. The `Road::Repoint` case in `World` calls `SetFolderCommand` with a lambda that sets `HostBinFolder` and writes `InstallFolder`. It now has to do by hand what the window does after the user picks the other folder. It sets those two values, then unpacks into `window` only when `CheckHostInstallation` is not `Locked` and `IsTreeUsable(app.Host())` is false. The full behaviour is pinned by a new `SetFolder` test covering a cancelled dialog, another host version, and a locked tree. Each case checks language reapplication, unpacking, backups, and whether the window is destroyed.